The start registers only some skin delegates and component readers by name. As a result, the soft-key strip delegate, frames, dialogs, progress bars and sliders cannot be found by their class names. A skin or resource file that names a frame, dialog, progress bar or slider has nothing to build it with, and the strip's delegate is not listed either. All of these need to be registered at the start like the window, button, label and scroll classes already are, so that skins and resources that use them load.

Today there are two static tables. uiClassRecords lists the delegate class records MrxsUiWindow, MrxsUiButton, MrxsUiImageLabel, MrxsUiLabel, MrxsUiScrollBar and MrxsUiScrollPane. readerClassRecords lists the readers for the soft-key pane, window, button, image label, label, list, scroll bar and scroll pane. Both return their count from sizeof, so the count follows the entries automatically. The comment says these lists are what the start registers by name. A new delegate or reader that is not listed stays unreachable, and its class probably is not linked in or found by classNamed either.

The furniture work adds readers for frames (type code 20), dialogs (21), progress bars (53) and sliders (54). It also adds delegates for the soft-key pane, dialog, frame, progress bar and slider. The fix is simply to list their staticClass records, and to include the headers that declare the new delegates: mrxs_ui_frame.h, mrxs_ui_progress.h and mrxs_ui_softkey_pane.h. I put the soft-key pane first among the delegates, which mirrors the reader list where StdReaderSoftkeyPane already leads. I order the rest alphabetically by class name, with dialog and frame after window/button and progress bar and slider next to the scroll classes. The comment says the order is the order the start registers them. I keep the tables as static arrays rather than building a registry at runtime, because the existing pattern and the sizeof count already handle growth. I still need to check that MrxsUiDialog and MrxsUiSlider are declared in those headers, since they get no includes of their own.

A test should look up each new class by name through classNamed and check that it resolves. It should also read a resource file containing a frame, dialog, progress bar and slider, and check that each comes back as the right type with its properties set. The new furniture test already exercises the delegates' layout and paint.